The monitoring API's summary reports uptime but not when the run started. It also does not say how the rig was set up: solo or pool, which payout address or worker, which pools. A status page needs this from the first request, before any pool has answered. It must not expose pool credentials.

Today summary_json emits the version, time, uptime_seconds, and then either the node or the pool object, whichever applies. The only hint of the mode is whether "pool" is null. snapshot.pool is probably only filled once the pool source reports, so a page polling early would wrongly see solo mining. I'll add a start_time figure, computed in the snapshot as unix_time less the elapsed time so it always agrees with those two fields. I'll also add a "rig" object taken from the settings the run was started with. Pool mode is decided by either snapshot.pool being present or the configured pool list being non-empty, not by pool alone. Empty strings for payout_address and worker become null through text_or_null.

The pool URLs have to go through the same stripping of query, fragment and user information that the node URL gets. So I'll factor that into a shared helper in the stats code. main must fill the settings before the API starts. Tests should cover solo and pool documents, mode "pool" with pool reset, and start_time matching time minus uptime.